The test for restarting playback checks that calling Play while a song is playing, or Rewind while playing, starts the song afresh. It currently uses the three-note melody, which is so short that a restart never has to cope with a song whose conversion runs well ahead of what has already been heard. Leftover events from the interrupted run could go unnoticed. The test should use a longer song, so that a restart is shown to begin cleanly from the first note and then play through to the last.

Right now the test takes the three-note `melody` player and calls `Play` twice, each time waiting until exactly two notes have been recorded. It then calls `Rewind`, waits for playback to stop, and expects the recording to begin with On(60) at 0 and On(62) at 100 and to end with On(64). With only three notes, the player has probably converted almost the whole song before the first note sounds. So the check can't tell a true restart apart from one that leaves already-converted events queued from the earlier run. I want a song long enough that its conversion sits well ahead of playback when the restart comes.

I'll build a twelve-note ascending scale with `smf::Track`, keys 60 up to but not including 72, spaced 100 ticks apart at `kTempo` and `kDivision`. It gets its own `Player` instance. Building a new song in the test is simpler than lengthening the shared melody, which the other tests depend on. Each of the two runs clears the recording, calls `Play`, and waits until at least three notes have arrived. I use at-least rather than exactly because timing could let a fourth note slip in before the check. After `Rewind` and the wait for `IsPlaying` to go false, the recording should start with On(60), On(61) and On(62) at 0, 100 and 200, with no stray notes from the interrupted run. It should end with On(71), which shows the song played through to the end.

The copy check only needs `player` to have finished its normal runs. I'll move it ahead of the new block so it still follows the two `PlayToEnd` calls on the melody.